Every position update recomputes the tool's frame from the kinematics and the rotary sines. That work costs about as much as the rest of the update. Yet the only thing that reads the frame is the cut of a mesh tool, so runs that never cut a mesh tool pay for it on every move, and mesh runs pay for it on moves that are never cut. The frame should be worked out only when something actually reads it. Any read must still give exactly the frame the last position update would have produced, and nothing about cutting results may change.

Today RefreshRotaryState fills in RotarySinCos and then calls ComputeToolFrame straight away, storing the result in MachinePositionState::ToolFrame. CollectMeshToolCrossings reads that field directly. So the full frame computation runs on every refresh, even though only the mesh-tool cut uses the result. I want to defer the work. The refresh should only record what is needed: the rule, a pointer to the kinematics, the sines and the machine position. A read should then compute the frame and clear the record. The position state header has no knowledge of the machine folder, and I would rather not have it depend on that folder's compute function. So I store the rule as a function pointer, and the machine folder hands in ComputeToolFrame when it records a pending frame. I do need the machine definition header for MachineKinematics. I copy SinCos and the machine position by value, because later updates will overwrite the state's own copies. The kinematics I keep by pointer, which assumes they outlive the state; that probably holds, but it is worth a look.

Reading happens through a const state, so ToolFrame and the pending record become mutable. A free function, CurrentToolFrame, resolves the pending frame if there is one and returns the stored frame. The mesh cut has to switch to it. Any other direct reader of ToolFrame would now see a stale frame, so I need to search for them. Several updates before one read should cost a single computation, because each refresh simply replaces the record. Before any update the rule is null and the identity default is returned.

A test should place the tool twice and check that a read returns the second frame. It should then place again with different angles and check that the next read gives the new frame, not the one cached by the earlier read.